The rational-number tests compare an optional fraction against its expected GMP text ("-3/2") or expect none, and they do it in three places with three hand-written copies. These are the literal-reading test, the recognition helper, and the exact-roots test. The roots test also checks differently: it asserts on presence first and compares the text afterwards, so its failure messages and its halting behaviour differ from the other two. I want one consistent way of expressing "this optional fraction should read X, or be absent". Then new cases are cheap to add and all three report failures the same way.

Right now ReadsThePlainNumberFormats loops over LiteralCase entries, calls ReadRationalLiteral, and branches on whether c.value is null. If it is null it uses EXPECT_FALSE. Otherwise it uses ASSERT_TRUE followed by EXPECT_EQ on get_str(), with c.text as the message. ExpectRecognised repeats the same branch using c.fraction and c.name. OnlyOfSquaresAndCubes does something else. It uses ASSERT_EQ to check that has_value() matches whether the expectation is non-null, for the square and then the cube, and only afterwards compares the strings. The meaning is the same, but the code is not. A missing square aborts the case before the cube is even checked.

I'll pull out a single file-local helper in the anonymous namespace. It takes the optional, the expected C string (nullptr meaning absent), and a label for the failure message. It keeps the existing pattern: EXPECT_FALSE when nothing is expected, otherwise ASSERT_TRUE and then EXPECT_EQ on get_str(). That's the form two of the three sites already use, and it reads most directly. Because ASSERT_TRUE inside a void helper returns only from the helper, dereferencing an empty optional can't happen. The calling loop also goes on to the next check, which is arguably better than the current roots test stopping on the first presence mismatch.

Edge cases: the label is a const char* in every caller. That's c.text, c.name, and c.fraction in the roots test, where the fraction string is also what builds the mpq_class, so the messages stay as informative as they are now. One behaviour change in the roots test is worth noting. A wrong presence for the square no longer stops the cube check for that case, and this is intended. ExpectRecognised keeps its signature and simply forwards to the helper, so the recognition tests don't change.

No production code changes. No new cases are needed. The existing tables should still pass unchanged, which shows the refactor preserved behaviour. If I want to be careful, I can temporarily break one expected string in each table and check that the failure names the right case.